The prompt interface only offers OK/Cancel confirmation. So the editor cannot ask the usual three-way question about unsaved changes (save them, throw them away, or stay). Tests need to be able to script that answer. Any test double must also compile against the widened interface and answer sensibly.

The test fake of the user-prompts interface records every message into `messages` and answers `confirm` from a queue, `confirmAnswers`, returning false once the queue is empty. The interface is gaining a pure virtual three-way question that returns Save, Discard or Cancel. So this fake stops compiling until it overrides that question too. The silent fake elsewhere also has to answer it, and it answers Cancel.

I mirror the confirm pattern. A separate deque of answers is popped front-first, and the question is logged into `messages` the same way confirm logs it, so tests can assert on text, caption, icon and owner. When the queue is empty, the fake answers Cancel. That is the harmless choice, matching the real dialog, which maps Escape and the close box to Cancel. Cancel never writes or discards anything a test didn't ask for. I keep this answer queue separate from `confirmAnswers` so that a test mixing both kinds of question cannot take an answer meant for the other one.